The report lists the stored error codes only in their own separate list. A check that finds nothing in the drive says nothing about a stored code for its own system. The codes should appear beside the check they concern, in the HTML and in the JSON. A clean drive should then explain what a remembered fault means.

Today the report header declares reportCodes, which turns an error-code reply into ReportCode entries (the code, its text and its status in words), and a journal line for the reading. Nothing ties a code to a check. So the lambda-front check can say "ok" while P0130 sits in memory, and the reader has to link the two alone. I want one function in this header, codesFor(r, check id), that returns pointers into r's codes whose meaning names the part or system the check judges, in the order they were read. The HTML table note, the per-check section and the JSON "codes" array all call it, so their answers cannot drift apart. Returning pointers avoids copies but ties the result's lifetime to r. I take a string_view for the id, which needs the include.

The mapping from meaning to check still needs a look. Codes that match no check should simply be left out. The HTML section adds advice only for the Ok and NoData verdicts. The test should pin down four things: the JSON lists "P  0130" for lambda-front and [] for every other check; the stored block sits inside that check's section; the block carries the "ЭБУ её помнит" text; and it does not appear in later sections.